Packages can only be signed with a PEM private key file on disk. Makers whose Ed25519 key sits in a token or HSM need to sign through an external command, such as pkcs11-tool, instead. The package writer must accept any signer, not only a file key.

Today PackageWriter holds a `const SigningKey*` and `setSigningKey` accepts only that type. The signature record is built by `SigningKey::record`, which ties signing to an OpenSSL key in memory. To let a command-line signer work, I am introducing an abstract `Signer` base. It exposes `publicKey()` and a protected `sign(message, error)`. `SigningKey` becomes one subclass and an external-command signer another. The writer then needs to hold a `const Signer*`. The forward declaration changes from `SigningKey` to `Signer`, and the comment says either kind may be passed. Null still means unsigned, and the key must outlive the writes. I prefer this to giving the writer a second setter for commands, because one pointer keeps the signed-package path single.

Building the record moves from `SigningKey::record` into the base, so the writer's signing call probably needs a look. The `sign` error string can now be surfaced in the writer's `fail` message. The commands file needs to reject `--key` together with `--signer`, and `--signer` without `--pubkey`. Tests should check that a package signed through a Signer still verifies against its public key. They should also pin down that the usage errors are reported.